The Fleet production-line UI test carries clutter: includes it no longer needs, a two-step error-string setup for a save whose message is never read, and assignments spread over several lines when they could be grouped. Tidy the test's setup so it depends only on the headers it actually uses and reads more compactly, with its behaviour and coverage unchanged.

The test includes app/ServiceRecords.h and model/DeviceUtils.h, but the setup probably needs neither now. It builds a KvtSim configuration, saves a line.cfg, and drives the Fleet window. I'll swap ServiceRecords.h for app/Settings.h. That is probably where a declaration the test relies on comes from, now that nothing else pulls it in. Before I drop DeviceUtils.h, I need to check that SetDefaultCFG and the CRC helpers still resolve through CfgFile.h, Checksum.h or the sim header. If they don't, the build will say so straight away.

The `std::string error` passed to SaveCFGFile is never printed or checked. QVERIFY only looks at the boolean, so passing nullptr keeps the same pass/fail meaning. That assumes SaveCFGFile accepts a null error pointer, which I'll confirm in its body. I'll also collapse the zeroing of mCalInterval and mBumpInterval into one chained assignment. The units and loseWritesUnit settings go on one line with the comma operator, matching the cfg line below that already uses that style. The values stay the same: 3 units, with unit 2 losing writes, and both intervals at 0. So the simulated read-back failure and the later Compare expectations are unaffected. The test itself needs no new assertions. It only has to compile and pass exactly as before.